Several sources in the catalogue module and its tests do not match the project's formatting style. Some lines run past the column limit. Some hand-wrapped expressions break where the formatter would not, and comment spacing is uneven. Because of this, running the formatter on any of these files produces unrelated noise that then mixes into real changes. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only the actual edits.

In this file two spots differ from the formatter's output. In `enlazar`, the `c.Execute` call that inserts into `CL_REFE` with `nuli` and `ref->numero` sits on one line past the limit. The formatter wants the argument list moved under the opening parenthesis. In `referenciasDe`, the `c.consulta` call was wrapped by hand, with the query string indented below the call. The formatter instead keeps `c.consulta(` on the line after `db::Consulta q =` and aligns the `QStringLiteral`, the `.arg` choice between `CL_REFE.rowid` and `CL_REFE.NURE`, and `{nuli}` under it. I'm only moving tokens here. The SQL text, the `ORDER BY` selection on `OrdenEnlaces::Guardado`, the bound parameters and the result loop all stay exactly as they are.

The other files have the same kind of drift, and I'll fix them in the same pass. That covers `escalar` chains, a long test-case initializer, trailing comments with more than one space before `//`, the table list in `renumerar`, and message concatenations in the `AppeRefe` handlers. I'm reformatting them rather than tidying by hand so that a later formatter run changes nothing. This needs no new tests. The existing suites for deleting documents, references and renumbering should still pass unchanged. The only check worth making is that the formatter reports the files as clean afterwards.